In an exFAT Unformat scan, every file inside a folder cut off from the old root is marked deleted. That throws away the fact that many of these files were still in use when the volume was formatted. Their chains in the old table can be trusted, and they are good evidence for checking a guessed layout. That fact should be kept.

Right now HandleEntry forces each entry's status to its kind when the parent is not live. In Unformat every folder outside the present root is like that, so a file whose own entry was in use at format time looks the same as one deleted long before. Other code needs to tell the two apart. ConfirmUnformatLayout judges a guessed layout only by files that are live or carry kEntryInUse. ClusterCopy stops at lost table entries only for files that were deleted. So I need to record the old in-use state before the status is rewritten.

I keep the status rewrite as it is, because the file is still gone from the present tree. Instead I set a flag, and only when all of these hold: the scan mode is kUnformat, the parent is not live, the entry itself is live, and it is a file. Folders and entries already deleted get no flag. A test should check that in Unformat a live file under a cut-off folder comes out deleted with kEntryInUse set. It should also check that a deleted file and a folder in the same place get no flag, and that other scan modes are left alone.